The case-list benchmark reports throughput only against the client's wall time. The server-logged time gets no throughput figure, so I can't tell how much of a slow list comes from the server and how much from transfer or the client. I want an MB/s figure for each side.

MeasureList sorts the wall-clock and server-logged durations and takes the median of each. Its printf then shows both medians but divides the byte count only by medianWall. The server's own rate has to be worked out by hand. That matters now because the server is changing how it reads large bodies and how it times out slow writes, and I want to see its side of a big list answer apart from the client's. I'll compute bytes / 1e6 / medianServer next to the client figure and word it as "medians of %d" so kListRuns covers both.

The fill summary, fillSeconds and kCases / fillSeconds, stays unchanged. The risk is the printf argument order: the format gains one conversion, so the arguments must match exactly. medianServer could in principle be zero on a very fast run, which would print inf. I won't guard it, since a list this size should take measurable time.